The listening-mode test clears and reads the player's stored choices through its own hand-built settings object, naming the organisation and application by string. That duplicates knowledge the application already keeps in one place, and it will silently drift if where choices are stored ever changes. The test should look at exactly the store the program itself uses.

Right now the test file has a small `choices()` helper that builds a QSettings from the literal pair "pabrel"/"pabrel". The test uses it in two places. `init()` clears the store before each case, and the no-speech case checks that "listening" was never saved as true. Other code around the language choice already goes through `playerSettings()` in the `pabrel::ui` namespace. That function probably returns the store the program writes to, though I should confirm it is declared in player_settings.h and returns something that supports `clear()` and `value()`. If the test keeps its own literal, a change to the organisation name or storage format would leave it reading an empty store. The assertion that listening stays off would then pass for the wrong reason.

I'm replacing the helper with calls to `pabrel::ui::playerSettings()`. I include its header and drop the direct QSettings include, which nothing else in the file needs any more. The behaviour the test pins down stays the same. Every case starts from empty choices. When speech-dispatcher is missing, `setOn(true)` fails, the message box names "speech-dispatcher", the action stays unchecked, and "listening" is not stored as true. Meanwhile the game still plays to answering with two flashed digits.